Every lesson section declaration restates the number of its closing step, although that is already implied by its step table. The two can drift apart and end a section early or late. Sections should be declared from the step table alone, with the lesson headers taken from their new location.

Today each `lesson::Section` is built from an index, a title, `kSteps`, a hand-written closing step number, an optional end hook and optional `kQuizzes`. Examples are 14 for `electromagnetic`, 6 for `doubleSlit` and 23 for `micro`. That number duplicates what the step table already says, and nothing ties the two together. I want the closing step to come from the table itself, probably its last row, so I drop the argument from every section. That is cleaner than keeping it and adding a compile-time check against the table size. The hooks `hideLabels`, `resetPicture1` and `removePicture1` stay in the same position relative to `kQuizzes`.

The `Section` type has to change at the same time. If it doesn't, `nullptr` would be passed for the step field, and those initializers would simply fail to compile. I still need to confirm, section by section, that the old number really is the table's final row. `mixing` (5) and `sensitivity` (7) carry no comment saying so, and I have to check them in particular. The includes move to the `lesson/` headers, so `Answer.h` becomes `Ask.h`. A test should pin down that each section ends after its last step, and that its end hook runs exactly then.